When a configuration produces more warnings than the loader keeps, the summary line, the check output, the settings pane, the menu title and the warnings alert all report too few. They count the kept entries plus the summary entry instead of every warning found. Users should see the real total everywhere.

Today every place that reports a warning count uses `warnings.size()`. After a large load, the vector holds a hundred shortened warnings plus one trailing `MoreWarnings` entry that carries how many were dropped. So a load with 300 warnings reports 101. The affected places are `loadedMessage`, `printCheckText`, `AdvancedPane::refresh`, the menu title in `menuModel`, and the "und … weitere" tail in `warningsAlert`. I could store a separate total on `Configuration`, but the vector already carries the information. A field would be one more thing to keep in sync.

I plan to add a free function `countOfWarnings` next to `ConfigurationWarning`. It returns 0 for an empty vector. If the last entry is `MoreWarnings`, it returns size minus one plus that entry's count; otherwise it returns the plain size. It only looks at the back, because the summary is appended last. All five callers should use it. In the alert, the test of whether to append the tail still compares `warnings.size()` against `listedWarnings`, but the number printed becomes the real total minus `listedWarnings`.

The tests should pin 300 for the v2 case, where the summary counts 200. They should pin 301 for the legacy case, where it counts 201. They should also pin 0 for an empty list.